The progress view in the practice panel lists root and character counts and a note about the last sitting, but it says nothing about how typing speed is developing in the new type-along (跟打练习) drill. A learner who does several type-along sittings cannot see at a glance whether they are getting faster. Add a small chart of past type-along sittings beside the existing counts on the progress page. The text columns still need to fit beside it, and the last-sitting note must stay readable.

Today ProgressPage builds a grid with the legend in row 0 and m_counts in row 1, both in column 0. activated() fills m_counts with an HTML table: a left column of root counts, one or two right columns of level counts separated by 20-pixel spacer cells, and the "上次 …" line for the last sitting appended to the left column. Nothing on the page draws the type-along history. The widest part of the page is that table, and the last-sitting line widens the left column because it lives inside it.

I want a SittingPlot widget at a fixed width of 200, placed in column 1 and spanning both rows so it sits beside the legend and counts. In activated() I feed it store->sittings() filtered by TypeAlongPage::kDrill, converted with QString::fromLatin1 because kDrill is probably a plain char constant. The overall last-sitting summary still comes from the unfiltered store->sittings(), so it can report any drill. To give the plot room I narrow the spacer cells to 12 pixels. I also move the last-sitting line out of the left column into a string appended after the closing table tag, so that the line no longer sets the column width. When there are no sittings that string stays empty and the table is unchanged. I would rather not grow the window or move the plot to a separate row, because beside the counts it costs no vertical space.

TypeAlongPage is needed here for kDrill, so I include its header along with SittingPlot's. The main window registers the new drill before the progress page. A test should check three things: the plot receives only type-along sittings, an empty history leaves the plot blank, and the last-sitting line still appears below the table after mixed drills. The screenshot program already types three type-along sittings before showing the progress page, so that picture will show the plot with data.